The run archive computes file SHA-256 digests with its own inline hashing code. Other parts of the engine probably need the same digest, and duplicated hashing logic risks drifting apart. The run archive should use one shared digest routine, with its results and failure behaviour unchanged.

Today RunArchive::FileDigest opens the file read-only, feeds it to a QCryptographicHash set to Sha256, and returns the lowercase hex result. If the open fails, or if addData fails, it returns an empty QByteArray. Only after a successful hash does it write the file size through the optional size pointer. That is generic file hashing sitting inside an archive class. I want it in a standalone engine helper so other code can reuse it without depending on RunArchive.

I keep RunArchive::FileDigest as a thin forwarder to FileDigest::Sha256 so existing callers stay untouched. The name clashes with the member function, so I call it as ::FileDigest. The QCryptographicHash include moves out with the logic. The helper has to keep the exact contract: hex output, an empty result on failure, and size left unwritten on failure. Tests should pin down the digest of a known file, the empty return for a missing file, and that size is set only on success.